Shown lines coming out of the report body reader carry no record of where they began in the raw report bytes. Without that, a shown line cannot be mapped back to its position in the source, for example to jump to it or re-read around it. Each emitted line should carry its raw starting offset.

At present the ShownLineSink interface learns only the length of each finished line through EndLine. PieceLines appends the bytes and bumps used_, and PieceReader builds a ReportBodyReader from the sink alone, then loops reading blocks from offset up to plan.End(). The reader never knows the absolute byte position it starts from, so it cannot report where any line began. I plan to construct the reader with the piece's starting offset and have it pass a rawStart value with every EndLine call. The reader probably has to track its position across blocks, so a line that spans block boundaries still reports where it started.

PieceLines has no use for the offset yet, so it takes the extra parameter unnamed and keeps its current behaviour. Every other sink implementation and every other place that builds a ReportBodyReader will need the new signature too, and I still need to find them. A test should check that rawStart equals the absolute offset of each line's first byte. It should cover the first line of a piece that starts at a non-zero offset, and a line that spans two blocks.